The conference web service's action table lists the participant actions, but they have no handler yet. These are inviteOne, InviteKonfTeilnehmer, GetKonfTeilnehmer, GetKonfTeilnehmerMobile, DeleteKonfTeilnehmer, AddTeilnehmer, updateKonfTeilnehmer, updateTeilnehmer, GetTeilnehmer, DeleteTeilnehmer, GetTeilnehmerLog, kickTeilnehmer and getSalutation. Clients that send these actions get no working result. The room, conference and invite-mail actions already work. The participant actions should answer the same way, so clients can add, list, update, invite, kick and remove participants and read the salutation list through the existing action names.

Right now, kActions pairs each participant action name with nullptr. A comment next to each one names the function it is meant to call. So the dispatcher finds the name but has nothing to run for any of these requests. The other entries, such as Conferences_Get, UpdateRaum, DeleteRaum and SendInviteMail, already point at real functions. The participant group is simply the part that has not been wired up yet.

The handlers now live in the participants area, spread across several headers: teilnehmer.h, teilnehmer_addressbook.h, teilnehmer_lists.h and teilnehmer_updates.h. Participants_Add is in the addressbook part, Participants_UpdateConferenceData and Participants_Kick are in the updates part, and GetKonfTeilnehmer is in the lists part. I'd rather include those headers and point each entry at its function than write one forwarding layer inside this file. The table already holds plain function pointers with the request, response, result signature, and the new functions use that same signature. I still need to check that each of the thirteen names resolves to a declaration in one of those headers. In particular, Participant_AddToConference, InviteKonfTeilnehmer, GetKonfTeilnehmerMobile, Participants_GetLog and GetSalutation should be there, and each should match the pointer type exactly; otherwise the constexpr initialiser will not compile.

The action names do not change. Their odd mix of cases, like inviteOne next to InviteKonfTeilnehmer, stays as it is. Lookup probably goes through SameAsciiText, so case may not matter, but I will keep the strings exactly as they are so existing clients match. Each comment only recorded the intended target, so once the real function is in place the comment goes. I should also look at whether the dispatcher had a special path for a null handler. Once every participant entry points at a function, no entry in the table is null any more, so that path is probably dead for now.

A test should send each participant action name through the dispatcher and check that the matching handler runs instead of the null case. It should check GetKonfTeilnehmer against GetKonfTeilnehmerMobile, and updateKonfTeilnehmer against updateTeilnehmer, since those pairs are easy to swap. It should also check that the room and conference actions still dispatch as before.